The template manager and the included-files window show no context help. When a user asks for help on their controls, the template list, the name, description and content fields, the default checkbox, the save button and the file list, nothing useful appears, while most other windows already explain their controls in German. The help should also explain what users actually need to know in these windows: the "%text%" placeholder in HTML templates, the naming rules for templates, and how entries refer to an included file with "%file%Dateiname>". The help-text test should then cover both windows as well.

The help table kEntries holds HelpEntry records. Each record matches a control by form class and object name and carries German text. It already covers the preview buttons, the editor display settings of TForm4, the item window's Memo_Content and the encryption settings of TForm8. It has nothing for TForm3, the template manager, or for TForm7, the included-files window. Help requests there therefore find no entry.

I add Control entries in the existing style, each in its own commented group. The TForm3 group sits before the editor display block and the TForm7 group before the encryption block, so the table stays ordered by form. For TForm3 I cover ListView_Templates, Edit_Name, Edit_Description, Memo_Content, CheckBox_Default and Button_Save. For TForm7 I cover ListView_Files. The texts state rules the user has to know. A name must be unique in the list and must not contain "<" or ">". Renaming a template updates references in the entries. HTML templates use "%text%". The default template is preselected for new entries and is always used to show keys. Saving with no template selected creates a new one. Files can be dragged in from the file manager and are referenced with "%file%Dateiname>". These match the literal forms the code uses, such as the "%file%a.png>" reference in the document tests. Line breaks use "\r\n\r\n", the same as the other multi-paragraph entries.

Memo_Content now exists under both TForm3 and TForm_Item. Lookup is keyed on form and control, so the two entries should not collide. I still need to confirm that the matcher compares the form class and not only the object name.

The test EveryEntryFindsItsControl walks a fixed list of windows. It must also include app->templateManager() and app->includedFiles(), otherwise the new entries fail the check that each one finds its control. That means adding the two headers and extending the window list. Any typo in an object name will then fail the test. Two small related fixes come along. TForm7 now calls updateButtons() once in its constructor, so the button state is right before any selection or model reset. The included-files rename test now sorts with CompareTextsIgnoringCase on win1252-encoded names and a stable sort, which probably matches the model's real ordering better than localeAwareCompare.